The `apply` command reads its edits file with no checks. If pointed at /dev/zero it reads forever, and if pointed at a FIFO it waits forever. It should accept only a regular file of a sensible size, and report anything else clearly instead of hanging.

Today ReadEdits opens the path with QFile and calls readAll, then hands the bytes to QJsonDocument::fromJson. That loop has no bound and no check of file type. A device like /dev/zero never ends, and a FIFO blocks in open or read with no writer. Other commands already read their inputs through ReadInputFile. That helper now goes through FileAccess::ReadRegularFile, which refuses anything that is not a regular file and anything longer than a given limit. So the right move is to call that helper here rather than add a second set of QFileInfo checks in this file.

An edits file is a few kilobytes, so I cap it at 1 MiB. ReadInputFile already calls Fail with the reason, so ReadEdits only returns false when it fails. Once nothing here uses QFile, its include can go. Tests should cover these cases:
- a FIFO is refused without hanging
- a file over the limit is refused
- a directory is refused
- an ordinary edits file still parses as before